The test checking that an analog dialog the view leaves open ends as a cancel currently drives the exposure control. It writes one fixed value, 4000, to trackbar 1026 and assumes that value differs from the current one. The test should instead exercise the global gain control. It should also be robust to the control's current value and range, so it always produces a real change that the cancel must roll back.

Right now the test reads filter 18 and the recorded `gainSettings().exposure`. It then has the script set trackbar 1026 to 4000 and asserts the live value moved. After `SetAnalogDlg` returns 1, it checks that both the filter and the recorded setting are back where they started. The weak spot is the hard-coded 4000. If the camera's starting exposure already equals 4000, or the range clamps it, the in-script `EXPECT_NE` fails for reasons unrelated to cancel handling. The magic numbers 18 and 1026 also say nothing about which control they are.

I am switching to global gain, selector 13 with trackbar 1013, and naming them as local constants. Rather than pick a literal, I query `m.control(kGlobalGainTrackbar)` and set it to its max, or to its min when it already sits at max. That guarantees a different value whatever the default is, provided min differs from max. After the dialog comes back still open, the test should pin down two things. The live filter value equals the original gain, and `gainSettings().global` also equals that gain, which shows the recorded setting matches the hardware value rather than an earlier snapshot. Whether `gainSettings()` exposes `global` still needs a look.